The camera simulator's HTTP authentication depends directly on OpenSSL for Base64 decoding, MD5 digests and random bytes for the Digest nonce. This ties the authenticator to OpenSSL even where only plain HTTP is served. It also gets in the way of building and running the simulator and its tests on Windows, which the rest of the test support is being moved towards by dropping POSIX-only calls. Basic and Digest authentication should behave as they do today, with a random 128-bit hexadecimal nonce, but without calling OpenSSL from the authenticator.

Right now the authenticator has two private helpers built on OpenSSL. Md5Hex runs EVP_Digest with EVP_md5 and hex-encodes the result in lowercase. DecodeBase64 wraps EVP_DecodeBlock, returning an empty string for empty input or a length that is not a multiple of four, and trimming padding by counting '=' in the last two characters. The constructor fills 16 bytes with RAND_bytes and hex-encodes them into m_nonce. AcceptsBasic compares the decoded credentials with user:password. AcceptsDigest builds HA1, HA2 and the qop=auth response from these helpers.

None of this needs OpenSSL in particular. The project's runtime library probably already has Base64 and MD5 routines under the korvane namespace, in runtime/Base64.h and runtime/Md5.h. I should still confirm their exact signatures. I expect Base64Decode to return a byte vector and Md5Hex to take a string and return hex. Using them removes the duplicate helpers along with the direct OpenSSL dependency here. The HTTP server is moving its TLS handling behind its own interface, and the test helpers are losing mkdtemp and getpid. Cleaning the authenticator fits the same aim of building where those facilities are missing. I prefer reusing the runtime helpers over keeping local copies with a different backend, because the file already has to stop including the OpenSSL headers.

For the nonce I use std::random_device, which is portable. I write four calls as %08x with snprintf, which gives 32 lowercase hex characters, the same length and alphabet as before. One catch is that random_device's result is only guaranteed as unsigned int, so I cast it to unsigned for the format. On some older toolchains random_device is not actually random. That is worth a look on the Windows toolchain in use, though it does not change the nonce's format.

There are edge cases to check. The old decoder rejected empty or malformed input by returning empty. I need to check that korvane::Base64Decode also handles bad input without throwing, and say what it returns, since AcceptsBasic now builds a string from the vector it gets back. An empty result can never equal user + ":" + password, because that always contains the colon. For Digest, Md5Hex must produce lowercase hex, or every client response will mismatch. Padding handling in the new decoder also matters. Credentials with one or two '=' must decode to the exact bytes, with no trailing NULs. The includes change as well: the OpenSSL headers go, and cstdio, random and the two runtime headers come in. The build files may need updating so this target no longer links OpenSSL for the authenticator.

Tests should cover several things. Basic should accept correct Base64 credentials with zero, one and two padding characters, and reject wrong passwords, empty strings and malformed Base64. Digest should accept a response computed independently for a fixed method, URI, nc and cnonce, and reject a wrong response or a mismatched uri. The nonce should be 32 lowercase hex characters and differ between two Authenticator instances.